The fuzz harness decodes the generated query with its own lenient percent-decoder. A malformed escape can make it throw or misread instead of failing cleanly. It should decode with the project's strict rules and abort on any bad escape, so every emitted value is shown to round-trip.

The harness splits the canonical query on '&' and '=' and decodes each value with a private helper. That helper turns '+' into a space and passes the two characters after each '%' to std::stoi in base 16. This is lenient in ways the real format is not. std::stoi accepts a sign or leading whitespace, throws on non-hex input, and quietly takes fewer than two characters at the end of the string. So a broken escape from the encoder shows up as an exception, or even passes, rather than as a clear failure. The helper also duplicates logic that belongs next to the encoder.

I'll rely on the query module's decoder instead. It returns false when a '%' lacks two more characters or when either one is not a hex digit, and the harness will abort on that false result. I need to check that query.h declares this decoder outside any anonymous namespace, so the harness can link to it. The existing value checks stay as they are: the first six against expected values, index 9 against p.Timestamp, and the rule that only the last pair has no '&'. The fuzzer should pin down that every emitted value decodes strictly and matches its field.